The comment above FlushPageTextFiles does not say clearly why the page text files are flushed together before the job file names them. It implies that one flush carries every file's data. The comment should state the real cost and mechanism, so nobody later "simplifies" the code back to one flush per page.

FlushPageTextFiles walks job.textListing from index 1 onward. It opens each page's text file with CreateFileW for GENERIC_WRITE and flushes it, and all of this happens before the job file refers to those files. The behaviour is right, but the comment explaining it is loose. It says the first of a row of flushes "takes every file's data with it", which reads as if the other flushes were redundant. That is not the point. Each file is still flushed. The gain is that the first flush commits the file system's journal, so the flushes after it have much less to wait for. The comment also leaves out why it matters: flushing right after each file made every page wait on the disk, and under Wine that is some milliseconds a page.

I am only rewording the comment. The loop, the open flags and the call order stay as they are, so no test changes. The existing behaviour, with every page file flushed before the job file is written, is still what tests should keep checking.